Turning on OpenGL drawing for the editors is a single process-wide switch today: it flips every editor at once and sends all pixel bitmaps through a global hook. Each editor should choose its own OpenGL frame, and a context should draw pixel bitmaps itself, so that editors and tests stop sharing global state.

At the moment useOpenGLForEditors sets three globals. openGLFrameFactory is set to makeOpenGLFrame, bitmapDrawHook is set to drawBitmapThroughGL, and setOpenGLEnabled is called. The hook does a dynamic_cast of each draw context to CGLContext. If that works it calls drawBitmapWithGL, and if not it returns false so the kit draws the bitmap. Because all of this is global, any editor or test that turns it on changes the behaviour of every other editor, and tests have to save and restore the globals by hand. I want the factory to belong to the editor: setOpenGLFrameFactory(VGEditor&, bool) will call editor.setFrameFactory. Bitmap routing should depend on the context itself. CGLContext will also implement DIBDrawingContext::drawDIB, and CDIB's draw probably checks for that interface, so the hook and the enabled flag are no longer needed.

The factory signature loses its unused bool, so the recording factory in the tests has to drop it as well. I'll add a 4-sample variant, setMultisampleOpenGLFrameFactory, which no editor uses yet. Tests should check that a bitmap drawn on a context implementing drawDIB is drawn once by that context and records no kit operation. On a plain recording context the kit should still draw it. Another test should check that a plain LayoutEditor still gets a CGFrame and never calls a factory it wasn't given.